The commit benchmark reports timings and a flush count, but nothing shows how many system calls a commit makes beyond loading the card. Extra per-file work, such as following every journal file's folder links even when no other file shares its size, stays hidden in timing noise. I want the benchmark to report the commit's own system-call count on the 1024-file card against a target tied to the files that actually move. I also want a way to build a full card and to run one commit on its own, so I can examine them with strace or perf.

Right now main measures the 1024-file commit through MeasureCommit and prints the time and the flush count. The cost that matters is filesystem traffic, and timing does not expose it. FingerprintLookalikes currently resolves a path for every unqueued journal item and aside of known size before it knows whether any other file shares that size, so every file costs link checks. I am changing it to resolve a path only inside a size group that has more than one member. I want a number that would have caught the eager resolution and will catch it if it comes back.

The plan is to add a single-shot mode to the binary. It loads the card, applies Edit::DeleteFirstAndRenumber and runs ExecuteCommit with RealFileOps and SilentProgress, and its exit code reports success. I run it under CountSyscalls, then run the probably-existing load-once mode the same way, and subtract. That leaves only the commit's own calls, with startup and loading removed. I call FreshCard before each run so both runs see the same card. I call it once more afterwards because the reversed-commit measurement that follows expects a clean card. A separate make-card mode builds the full card for manual profiling.

The expected direct work is one rename per moving file plus the deletes. I set the target to moving + 3, assuming the edit deletes one file of each of three kinds; that still needs confirming. I allow a factor of 1.5 as headroom for stats and opens. If either count is not positive, for example when the tracer is unavailable, I skip the row instead of printing a misleading figure.